The DVD title timeline code parses navigation packs and the first video PES header with hand-written pointer arithmetic. Each read needs its own length guard: a 32-bit big-endian helper, a start-code test that reads four raw bytes, and an open-coded 33-bit PTS decode from five bytes. This is hard to audit and easy to get wrong when the layout changes. I want these reads to use the project's bounds-checked byte reading, so any out-of-range access yields "no result" rather than depending on a separate length test. Parsed times and title origins must stay exactly as they are now.

Today `ReadNavigationPack` starts after the 14-byte pack header and checks `length < at + 6` by hand. If a 0xBB system header is there, it skips it using a length built from `pack[at + 4]` and `pack[at + 5]`. It then checks `length < pci + 20` together with the 0xBF start code and the 0x00 sub-stream byte, and reads `vobu_s_ptm` and `vobu_e_ptm` through `BigEndian32`. `StartCode` takes a raw pointer and reads four bytes with no notion of where the buffer ends. Correctness depends on the explicit length comparisons sitting in the right place and in the right order. `ReadTitleOrigin` goes further and indexes `pack[21]` and `pack + 23` directly, relying on the buffer being a full pack.

I want to build a bounds-checked reader over the buffer, probably the one in the platform byte-reading header, whose `U8`, `Be16` and `Be32` return an empty optional when out of range. I still need to confirm that API and that the header is reachable from here. Then `StartCode` takes the reader and an offset and compares one `Be32` against `0x00000100 | id`. An out-of-range read gives an empty optional, which never equals the expected value, so the start-code test simply fails. That covers the bounds for free, and the separate length checks and `BigEndian32` can go. I prefer this to keeping the pointer form with more guards added, because it puts the bounds check at every read instead of at a few hand-placed comparisons.

For the navigation pack, the system-header skip becomes `6 + Be16(at + 4).value_or(0)`. The fallback is never used in practice: a successful start code at `at` already means bytes up to `at + 3` exist, and a 0xBB header at that position will have its length field in range in any real pack. If the declared header length pushes `at` past the end, the next 0xBF start-code test fails and we return nothing, which matches the old outcome from the `pci + 20` guard. The two PTM fields are read as optionals, and a missing value counts as failure, just like both being zero.

For the PES fallback in `ReadTitleOrigin`, the old code decoded the 33-bit PTS one byte at a time. I'll read it as one byte plus two big-endian 16-bit words at offsets 24 and 26, dropping each word's trailing marker bit. Shifting the middle word right by one and placing it at bit 15 gives `p[1] << 22 | (p[2] >> 1) << 15`. The low word gives `p[3] << 7 | p[4] >> 1`. Both match the existing arithmetic exactly. A short comment should explain the marker-bit layout, since the grouping is less obvious than the byte shifts were.

In `ReadTitleOrigin`, the reads at offsets 21 through 27 are still dereferenced without a check. That is acceptable only because `pack` is a fixed full-pack buffer and `fread` has already confirmed it was filled. That assumption should stay true, or these reads need guarding too. The loop's early break when the pack start code 0xBA is missing behaves the same as before.

Tests should fix a known five-byte PTS encoding to its expected 33-bit value, including the top three bits. They should also cover: a navigation pack with and without a leading system header, a buffer too short to hold the PCI times, a system-header length that overruns the buffer, and the all-zero start and end times being rejected.